Each control's range and default is written down in several places that must agree by hand. The port header has twelve named range constants. The Turtle plug-in description repeats the same numbers. The GUI model keeps its own names, units, scales and descriptions. The -90 dB wet-level silence floor is written separately in the block stage and in the GUI. Changing a control means editing all of these and hoping none is missed. I want one table per control, from which the code and the plug-in description both come, so they cannot drift apart.

Today the port header declares MIX_RANGE through WET_LEVEL_RANGE as separate constexpr ControlRange values and gathers them into CONTROL_RANGES by listing them in port order. Its comment admits that the plug-in description declares the same numbers independently. The block stage clamps against the named constants (MIX_RANGE, LOW_CUT_RANGE and the others) and keeps its own WET_SILENCE_DB of -90. The GUI model header defines ControlUnit, ControlInfo, CONTROL_INFO and another WET_LEVEL_SILENT_DB of -90. The numbers live in the code, the Turtle and the GUI, and nothing checks that they match.

I'll make one row per control the single source, holding the port, symbol, name, label, unit, minimum, maximum and default, and probably more after those. Both the C++ and the build's writer of the description read it. In this header I expand it twice as an X-macro. The first expansion builds CONTROL_RANGES, casting each number through float() so the table can spell numbers freely. The second builds CONTROL_ROW_PORTS, which records the port each row names.

I could keep the named constants and add a script that checks them against the Turtle. I could also parse the Turtle into a header. The first still leaves three hand-edited copies. The second makes the C++ build depend on RDF parsing. A plain preprocessor table works in both the compiler and a small generator, so I prefer it. I drop the named per-control constants and index CONTROL_RANGES by PortIndex instead. clamp_to_range in the block stage then takes a port and looks up the range itself. The wet-level cap and the low-cut limits read CONTROL_RANGES[PORT_WET_LEVEL] and CONTROL_RANGES[PORT_LOW_CUT].

The sharp edge is order. The description's port indexes are the row numbers, so a row out of place would silently give a port another control's range. I add a constexpr loop that checks each row's port equals its position, plus a count check against CONTROL_PORT_COUNT, in one static_assert. A misordered or missing row then stops the build. The silence floor becomes WET_LEVEL_SILENT_DB, defined as the wet level's declared minimum. The block stage and the GUI share it, and the -90 can no longer disagree with the declared range.

Other code has to follow. The GUI model loses its local ControlInfo and unit enum and includes the table's header instead. It adds control_is_signed for decay_tilt, since the sign was probably implied by the signed_percent unit before; how the table now carries that needs a look. The layout keys UI_GROUPS by the table's group count, and each knob's group comes from the table rather than a column in UI_CONTROLS. Tests should check several things. The generated description's minimum, maximum and default match CONTROL_RANGES for every port. The wet floor is still -90 and still silences at and below it. Clamping still holds NaN to the default and out-of-range values to the bounds. The GUI's names and units still match the description.